The screenshot command needs an X display, so on a headless machine with no DISPLAY set it cannot capture the plugin window. It should bring up a virtual display just for its own run and leave the caller's environment as it found it. That lets it work in CI and on servers.

Today runScreenshotCommand probably relies on whatever DISPLAY the process already has, so with DISPLAY unset the plugin editor has nowhere to open. I want the command to notice there is no display, start a virtual X server for its own run, and point the work at it. Exporting the virtual display globally and leaving it set would be simpler, but the caller would then inherit a DISPLAY naming a server that is already gone. So if the command sets DISPLAY while it runs, it has to unset it again before returning, and the server has to be shut down on every path, failures included.

The test first saves the test process's own DISPLAY and then unsets it. It runs the command with --set mix=40 and checks that DISPLAY is still unset afterwards, then restores the saved value before any asserts that could bail out. Finally it requires a zero result and an image that differs from the reference by less than 0.002. Note that std::getenv("DISPLAY") must be non-null in this fixture, which I believe already holds, since the other tests need a display.